The list splitter drops the character right after a closing brace. So "{a}b c" gives "a" and "c", and "{a}{b}" gives "a" and "b}". Text written directly after a brace group should stay in the same element instead of disappearing or appearing in mangled form.

Right now, when the splitter reaches the brace that closes a group, it ends the element and then skips one more character. That extra character is assumed to be a separator. When it isn't, it gets lost. "{a}b c" loses the b. "{a}{b}" loses the opening brace of the second group, which leaves "b}". The quoted case "{a}\"b c\"" loses the first quote and ends up with a stray trailing one.

I'll make a closing brace end only the group's brace stripping, not the element. Whatever follows stays glued on until real whitespace. That means "ab", "a{b}", and "a\"b" followed by "c\"". I'm not going to reject the input as malformed the way strict Tcl does. That would break callers, and I probably prefer to stay lenient here.

The cases where whitespace does separate elements must not change. "{a}\n{b}", "{a}\r\n{b}", empty braces, and nested groups like "{a {b c} d}" all have to stay as they are, and the table still checks all of them. The comment above these cases needs updating to match the new behaviour.